The exam's paper flows (logging in, cancelling the login, drawing or reopening a paper) show and ask things in message boxes themselves, and the splash notice window needs the whole exam state to run them. That ties the flows to the UI and makes the tests queue dialog answers just to get through them. I want the flows to hand back what should be shown and to ask the candidate only through whatever the caller supplies. Then the window decides how to present it and the tests can check results directly. The exam behaviour, including the unpacked-folder cleanup, must stay the same.

Today drawPaper(state, mode) asks for the set number and shows its own messages through the global Dialogs. The unpack-folder test relies on that: drawSet4 queues the input "4" and calls drawPaper with DrawMode::Fixed, and the resume step calls it with DrawMode::Random. loginCancel(state) returns a bare LoginCancelOutcome that the test compares to Left or Kept. The login flow test shows the same pattern in loginOK, where a wrong keyword or a resumed folder pops a box directly.

I am changing drawPaper so the caller passes the prompts it asks and tells through. The window gets them from a Service bound by the session, not from ExamState. I considered letting the flows keep calling Dialogs and only reshaping the window. That would leave the flows untestable without queuing answers and still coupled to the UI, so I am not doing it. loginCancel will return a result with an outcome field, and probably a notice beside it, as loginOK now does.

In this test file I will use a shared helper, promptsThroughDialogs, that routes the prompts to the test dialog fake. The queued "4" still feeds the fixed draw, and every call gains that argument. The two loginCancel checks will read .outcome. The optional showTime callback stays a trailing argument, so the resumed draw here needs nothing more. The draw tests need the same update. The login tests should switch from inspecting shown boxes to checking out.notice, and confirm that nothing was shown.

This test should still pin down the same behaviour for every way of leaving. The secrets are unpacked while the paper is open. They are gone afterwards. A test edition keeps the examinee folder on login cancel. A resumed Random draw reports resumed and unpacks the candidate's own copy again.